Finding the parameter names in a grid's SQL is handled by a scanner of its own in the table-definition code, apart from the project's shared SQL tooling. Two scanners can disagree about quotes, `::` casts or repeated names, and then a statement is bound differently depending on which one reads it. Grids should rely on the single shared scanner, and the local copy should go away.

Today StatementParams walks the statement by hand. It skips text inside single quotes, double quotes and backticks, treating a backslash as an escape except inside backticks. It takes a name after ":" or "?" as a run of ASCII letters, digits and underscores, ignores a colon that follows another colon so that "e::int" is not a parameter, and keeps each name once, matched case-insensitively, in first-seen order. The table model calls it for the select, refresh, post, remove and lookup statements to fill unbound names with nulls. The duplication is the cause of the problem. The shared SqlParamNames from the sqlscanner header already serves this role, so I delete the local copy instead of making it call or wrap the shared one.

Other places have to follow. The declaration and its comment leave the header. Every caller in the model moves to SqlParamNames, and I still need to search the rest of the project for remaining StatementParams users. The combined test becomes SortLine and covers only ReorderSelect. Its parameter assertions are still worth keeping against the shared scanner: the quoted ':no' ignored, "::int" ignored, a repeated :x listed once, ?user found, and the order x then user. I still need to confirm that the shared scanner behaves this way, especially for repeats that differ only in case.